Saving a configuration from the file page fails badly when things go wrong on disk. On a full disk the user gets only "could not be written" with no cause, and the existing file should never be damaged or left beside stray partial files. Saved files must also stay readable to others: a new file should follow the user's umask, and a replaced file should keep its own permissions. When the settings file itself cannot be written, the user should be told once, with the cause, and the configuration save should still finish.

The file page's save path, SaveHXR on CHILD_GEN_FILE, already reports a failed write. The existing test SaveThatCannotWriteSaysSoAndCreatesNothing checks that the message starts with "The configuration could not be written to " followed by the native path, and that no file appears. That is all the user learns. Nothing tells them why the write failed. Nothing yet pins down what happens to an existing file when the disk fills partway through a write.

The same gap runs through the other writers: the profile writer, the XML registry, and the JSON registry store. All of them are gaining a cause string and being tested against a full disk, using a shared small-filesystem helper that has a fill() call and an entries() listing. For the file page I want the same promise. The failure message names the path, then "!\r\n", then the system's text for ENOSPC and a full stop, then "\r\nThe file was left as it was." The old content must read back unchanged, and the directory must hold only full.hcf afterwards, with no leftover temporary file. Building the expected text from std::strerror rather than a literal keeps the test independent of the C library's wording. The helper can't always mount, so the test skips itself with SKIP_UNLESS_MOUNTED rather than failing.

The shape of the fix follows from keeping the old file whole. Writing in place truncates first, so a full disk would leave a half-written configuration. Writing a temporary file beside the target and renaming it over is what the profile writer appears to do now, judging by its hidden ".hxrtmp" names. That brings its own trap: a temporary file created the usual way tends to be private to the owner, and after the rename the saved file would silently lose group and other read. So I pin permissions explicitly. With umask set to 022, a brand-new file must come out as user read/write plus group and other read. If I then give the file group write as well and save again, it must keep exactly that mode and still contain "[Calibration]". The test sets the umask itself, masks off execute bits when comparing, and restores the previous umask at the end.

The third piece is the settings file that the save updates as a side effect, probably to remember the last file. If SettingsFilePath() cannot be written, the configuration save should not fail with it, and the user should not be nagged on every save. To force the failure I make the settings path a directory, so the write fails with EISDIR. I clear the shown messages after opening the page, save twice, and expect exactly one message titled "Warning". That message should be the first one shown and read "The settings could not be saved to <native path>: <strerror(EISDIR)>." The saved configuration must still contain "[Calibration]".

On the implementation side, the settings writer needs to hand back a cause instead of a bare bool. Whatever shows the warning has to remember that it already did so, per process or per page. That choice still needs a look at how settings are written. The save routine needs to build the cause into the error text, and the atomic write it relies on has to copy an existing file's mode or apply the umask to a new one.

In the full-disk test I expect two messages and check the second. I should confirm what the first one is before relying on that count. It may be the settings warning, if the settings file sits on the same full filesystem, or something shown on open.